Open-answer tables label each row "interview N", where N is the row's position in the data plus one, not the interview's own number. In a file made by exporting a study field's interviews, the two differ, so the labels point to the wrong respondents. Rows on a loop level should show the number of the interview they belong to, even when several rows share it. Separately, splitting a request into one calculation per profile question or per separated part deep-copies the full profile for every piece, only to replace it. That work should be avoided.

In CalculerProfilsOuvertes, the row label for each unit is built from `unit + 1`. That is only right when interviews are numbered 1..n in file order. Exported study fields break this assumption. On a loop level it is worse: a unit is not an interview at all, so the position says nothing about which respondent answered. The level record keys already carry the interview number as their first component. I am giving CQuestionNiveau a lookup that reads it, falling back to `row + 1` when the row is out of range or the records have no key. Here I fetch the level for `request->level` from the context once, before the loop. If that level is null I keep `unit + 1`. Row labels on a loop level will then repeat interview numbers, which is intended. The same numbering has to reach the context's interview labels and the answer tables, which currently store `i + 1` as the row value.

The other part is the copy made per profile question or per separator-delimited part. `std::make_unique<CTraitement>(*request)` deep-copies both axes' profiles. The rows profile is then immediately overwritten by DefinirAxeProfilQuestion or SetProfilAxe. For a large profile split into many pieces, that is a lot of wasted copying. Rather than clearing the profile after the copy, which still pays the cost, I am adding a copy that skips the profile on the named axes, `CopieSansProfils({kLignes})`. It keeps everything else, including the grouping and the other axis's profile. The other splitting sites in the executor should use it too, passing the axes they replace.

Tests should check that an open-answer table over an exported field shows the stored interview numbers, and that loop-level rows repeat their interview's number. They should also check that a split copy still carries the column profile, groupings and options, with the replaced axis holding only the new part.